A picture file passes the file check today after only its first 44 bytes are read, even when its header claims a layout the bytes cannot hold, such as pixel data starting far past the end of the file. The check should read the whole file and refuse pictures whose header is damaged. Then such files are not taken as pictures.

FileLooksLikePicture reads a fixed 44-byte head into a zeroed buffer and passes only that to LooksLikePicture. So it sees the signature and nothing else. A bitmap whose header puts its pixel offset near 0x7FFFFFF0 in a 246-byte file still passes. To judge whether a header fits its bytes, the check needs the real file length and the real contents. A prefix cannot tell us that. So I will read the file in 64 KB blocks into a vector until fread returns nothing, then run LooksLikePicture on all of it. I could read just the header plus the file size, but the shared header checker takes bytes and a count, so the simplest match is to give it the whole buffer.

The new CheckPictureHeader from base/PictureHeader.h gives a result. Here I reject only when it says damaged, so any result other than damaged still passes. The grid's Decode is stricter and decodes only on fits, and DoGridAddImageEx also rejects damaged. An empty or unreadable file still returns false. The header comment has to say the check now covers the whole file. A test should pin down that a sound small bitmap passes and the hostile-offset one is refused.